The code-table definitions for departments, product specs and common processes choose their code-width parameter by a bare number (5 or 1). Other code reading or writing the parameters table also passes raw ids, so nothing ties a number to its meaning, and a wrong id goes unnoticed. Every parameter should be referred to by a name that says what it is. The field-size limits the forms use should also be shared with the database schema. Behaviour must not change.

Today each CodeTableSpec stores its width parameter as a plain int: 5 for departments, and 1 for specs and common processes, which share a width. The comment on the common-process entry is the only hint of what 1 means. The code-numbering side keeps its own local constants for the process and worker widths. It reads widths through ReadParam with an int id and parses them with StrToIntOrZero. Meanings are spread across files, and any integer type-checks.

I want a single scoped enum of parameter ids, each value named by meaning and pinned to the existing row numbers. ReadParam, WriteParam, NextCode and the spec table then take that type instead of int. A scoped enum is better than more per-file constexpr ints because a bare number no longer compiles where an id is expected. Each value keeps the row number it stands for, so existing databases read the same rows. The CodeTableSpec member that holds the width id must change type in its header to match. Every caller of NextCode that passes the spec's width probably needs a look too.

FieldLimits now also sizes the varchar columns in the schema. It therefore belongs beside the store code rather than in masterdata, so the include path moves. selectAllSql is probably no longer called. Before dropping it I still need to check for remaining users.

A test should pin down that each code table resolves to the expected id. It should also confirm that proposed codes are padded to the width stored in that row, and that an empty width means no padding.